The two scenes of the main window reach back into the application to get things done. They take a raw Director pointer, call the global main form for the board model, and each convert the code-page-437 board name on its own. The fan control scene keeps its own connection to the fan service. The director downcasts its scene list to preset the fan page or refresh a fan name. This ties the scenes to the app layer, so they cannot be built or tested alone. It also leaves the service connection and the pairing of fans and profiles with no single owner, though both scenes need them.

Today each scene is built with a `Director*`. It reaches into the director for the background, the model name and scene switching. For the board it goes through the global `MainForm()`: the sensor scene calls `MainForm()->BoardModel()` to pick its fourth level. The fan control scene has its own `BoardProductName()` helper, which returns an empty name when there is no main form, and it converts the name from code page 437 itself. `ReadModelName` in the director does the same conversion a second time. The fan control scene also holds the COM plumbing (`kServiceProgId`, an `OleObject` reader for curves) and reads `constraintType` itself. Going the other way, `PresetFanControl` static_casts `scenes.at(kFanControlScene)` and writes two public fields, and `RefreshFanName` static_casts the sensor slot.

The root problem is that the scenes depend on the concrete director and the form. So I want a narrow interface that holds only what scenes actually use. That covers the background and shadow images, the window as a `TForm`, enabling input, the mouse-down hook, showing either scene, reporting a rename, and the board model in its raw and converted forms plus the model name. The director implements that interface, and scenes take it by reference. `MouseDownHook` moves into the interface so scenes never name `Director`. The destructor becomes `override`. The old accessors turn into overrides, and each still reports one of the director's own members.

Where should the service connection and the fan/profile pairing live? Both scenes need them, and leaving one scene as owner would keep the cross-scene reach-ins. An alternative is to expose them as more host methods, but that puts fan-control concepts into a general host interface. Instead I have the director own a `FanService` and a `FanAssignments`, and it passes them explicitly to each scene constructor. Member order matters here: both must be declared before `scenes` so they are built first and destroyed after. The destructor already clears scenes before the background. I also add `Service()` and `Assignments()` accessors for the director's own uses.

To drop the static_casts, I keep typed pointers, `sensorScene` and `fanControlScene`, into the owned vector, set while building. `PresetFanControl` then calls `ShowFan` instead of poking fields. `ShowFanControl` presets and then switches scenes. `RefreshFanName` forwards directly. The destructor nulls these pointers alongside `currentScene` before clearing the scenes, so nothing dangles during teardown.

Edge cases deserve care. The convex setting previously depended only on `constraintType > 0`. Now it must also guard on `service.Connected()`, because a disconnected service has no meaningful constraint type. The empty-name fallback for tools without a main form goes away, because a host always exists now; a tool host must supply its own answer. Scenes start including `scenes/SceneHost.h` rather than `app/Director.h` and `app/MainForm.h`. The position and rename forms move into a shared folder because both scenes use them. The info panel gets its sensors built from the assignments. I should check that no other scene code still calls `MainForm()` or reads the removed `fanGroup` and `presetFanIndex` fields.

For tests, a fake host makes it possible to build a scene without any form. I would assert three things. First, the scene asks the host for the board name rather than anything global. Second, `ShowFanControl` presets the requested group and fan and makes the fan control scene current. Third, a rename reaches the sensor scene. It also helps to pin down that the chart is not convex when the service is disconnected.